Cloning a template should give the clone its source's background picture, and on an office's PostgreSQL server that picture must also be kept on the server, so every PC sees it. Today the clone test only checks the printed words. The picture is neither required to follow the clone nor to reach the server.

The cloning test checks that the clone prints the same words as its source. It says nothing about the background picture named in CKTypeTable.ImgFile. The pictures live as files under the PC's image directory. On a server, another PC that opens the cloned template would find no picture unless the server holds a copy. So the test should read ImgFile for both ids and load each file from imageDir. It should assert that the source's picture is not empty and that the clone's file has the same bytes.

For the server side, the store that keeps pictures in the database (templates::StoredPictures) should return those same bytes under the clone's name when test::onServer() is true. On a plain data file it should return an empty QByteArray, because nothing gets pushed there. That needs the TestFiles helper for readAll and the StoredPictures header. The cloning code probably has to be checked so that it copies the file and puts it into the store in the same transaction.